Every tick, the editor seems to repaint the whole output panel: the level meter, the LCD readout, the keybed and the note history row. It does this even when none of them has changed, which wastes CPU while the plugin sits idle or holds one note. The meter's held peak also decays once per paint, so how fast it falls depends on how often the panel happens to repaint. I want each tick to repaint only the parts whose visible state differs from what was last painted. The meter hold should decay at a steady rate per tick.

Right now the panel's paint functions read live state straight from the processor. paintMeter takes only the Graphics. paintLcd takes the sounding note, rest, last note, ppq, playing flag and scale. paintHistory takes a top, the sounding note and the scale. The comment on meterHoldAfter says the hold is the held peak "after one paint", so the decay is driven by painting. Probably the editor's timer just repaints the panel each tick, because the panel has no way of saying whether anything changed. The cost is a full repaint of the LCD glow, 88 keys with blooms and the history row on every tick, even when nothing moved.

I'll give the panel a refresh() for the editor's tick. It lets the meter hold decay, follows the engine's state, and asks for a repaint only where the live state differs from the last paint. It returns true when it asked. For that I need a value for what each part shows. MeterLive, LcdLive, KeybedLive and HistoryLive are small structs with operator==, and ShownState holds the last painted one of each. The paint functions will take these structs instead of reading the processor. That way a paint draws exactly the snapshot that was compared, and records it. The other option the code suggests is to keep comparing raw processor values in the tick and let paint read them again. That can race: the tick sees one value, the paint draws a newer one, and the recorded state is wrong.

Each snapshot has to hold only what is drawn, or it will ask for repaints nobody can see. liveLcd sets the scale only while a note sounds, and the rest only when no note sounds and the index is in range of params::restNames. Otherwise it falls back to the last note, clamped to -1. KeybedLive counts velocity only for notes inside the 88-key range, keybedFirstNote 21 to keybedLastNote 108. The meter is visible only when the synth is on and the output box exists, and while hidden its lit count and volume stay at defaults. A peak that arrives between ticks must still light at once, so the lit count uses the larger of the held value and a fresh hold from the current peak. meterHoldAfter already treats a non-finite or negative peak as silence.

The repaint areas need care. The meter's area is joined with the strip under the level knob. The LCD's area is grown by 8 pixels for the note's glow. A keybed change should cover only the old and new key, each grown by the glow reach. Notes below or above the keybed map to small markers at the left and right edges. Every area is clipped to the local bounds, and the history strip returns nothing when its top is negative. For the history, I read the count first, since the generator completes an entry before counting it. I clamp the count at zero and copy up to historyShown (50) entries, newest first. Equality compares only the first size entries, so stale slots don't matter.

The same pattern goes elsewhere. RestSelector gets a refresh over its rest-in-progress cells. PianoKeyboard gets one over its root, sounding key and velocity, repainting everything for a new root. The editor tracks the lamp and each timing row's random pick, and its timer calls all of these. A benchmark should record the repaint region and paint only that, to measure what a real tick costs.

Tests should pin down a few things. refresh() returns false and asks for nothing once a paint has recorded state that has not changed since. Changing the sounding note dirties the old and new key areas and not the whole panel. An out-of-range rest shows as the last note without flicker. The meter hold decays the same per tick whether or not paints happen in between.